The rotation engine's placement code lowercases stage names and guest names with its own private Unicode lowercasing helper. The catalog code does similar Unicode case work somewhere else. Case handling should have one shared implementation so that both areas treat names the same way and the logic is not duplicated.

Right now rounds_recorded_for gets a lowercase copy of each known singer's stage_name, and of every entry in a request's unresolved_guests, through detail::unicode_lower, which comes from a local unicode_lower.h. The catalog has its own detail::to_upper and equal_ignoring_case in its own unicode_text. That gives two places doing ICU case mapping, and they could drift apart on details such as the ASCII fast path or the root locale. I am moving the catalog helpers into corvella::support and adding a lower_case there next to upper_case. That lets placement depend on support rather than reach into catalog internals or keep a private copy.

Here I only need to include the support header and call support::lower_case in both spots. The comparison logic stays as it is. I should check that lower_case gives the same results as the old helper for ASCII and for non-ASCII names. That includes how it treats ill-formed UTF-8, because I have not confirmed what the old helper did there. If nothing else uses unicode_lower.h, it probably goes away along with its build entry. A test should pin down that a stage name written in different case, including non-ASCII letters, still matches an unresolved guest name.